Signoff node content digests can only be computed from graph JSON or raw text, even when a parsed graph snapshot is already at hand. That means re-reading the document every time. Digests should come straight from the in-memory graph and give the same values as today.

Today `node_content_digest` and the `node_content_digests` overload that takes `std::string_view` both work on serialized graph data. The one-node version loops over the JSON nodes and runs `json_digest` on the matching one. Callers that already hold a `graph::GsnGraph` snapshot still have to go back to the text. I want an overload that takes the `GsnGraph` and a set of wanted ids. It walks `node_list()`, skips nodes with no id or with an id that was not asked for, and builds each node's canonical text with `graph::append_canonical_node`. The digest is `sha256_hex` of that text. I reuse one string buffer across nodes, and an empty wanted set returns at once. Ids that are not in the graph simply produce no entry. If ids repeat, the last node wins.

The catch is that snapshots are built with `read_graph_for_analysis`. Those records are probably lean, so they likely lack the content that the canonical node form needs. I switch `snapshot_graph` to the full `read_graph`. This gives up the restart speedup that the old comment records, 2.4 to 1.5 s for the first gap scan at 50k nodes. The main test should check that the graph-based digests equal the JSON or text-based ones for the same nodes, since signoffs depend on stable digests.